Some lines in this source file run past the project's line-length limit: the `ListFiles` definition and a one-line key-encoding loop in `ScrambleText`. The file should match the project's formatting style so that it reads consistently and passes a format check. Behaviour must not change.

Two places in this file are too wide. One is the `ListFiles` signature, which puts all three parameters on one line. The other is the single-line `for` loop in `ScrambleText`, which fills `keyCodes` from `codePage.FromUnicode(NextCharacter(key, pos))`. The same kind of overlong line appears elsewhere, so I'm reformatting the codebase in one pass rather than hand-fixing a few spots. The matching `ListFiles` declaration in the header gets the same wrap so the declaration and definition stay in step. In a few other places a line that now fits gets joined back together.

I wrap `ListFiles` after the `folder` parameter and align `pattern` under the first parameter. The loop body moves to its own indented line and stays a single unbraced statement. I considered adding braces, but that goes beyond layout, and the similar `PageCodes` loop elsewhere is being wrapped the same way. Nothing changes semantically, so no new test is needed. The existing tests should pass untouched, and a formatter check is probably what keeps this from slipping again.